The pkcs11 signing benchmark prints its own two-line, column-aligned header and data row. That format does not fit the shared results table that bench/run assembles from each benchmark. It should print exactly one row in that table's pipe-delimited layout, so its result can be collected alongside the others without manual reformatting.

Right now main computes layerRate and bareRate from the median batch times and takes their ratio. It then prints a fixed-width header line and a data row keyed "pkcs11.PKCS11_sign.sha256.rsa2048", with "met" or "MISSED" against GOAL. bench/run builds a markdown-style table, so this output either has to be reshaped by hand or breaks the table. I'll drop the header, since the table's header probably lives in bench/run, and emit a single "| ... |" row. The row describes the measurement in words (SoftHSM2 RSA-2048 signatures/s), puts the bare C_SignInit/C_Sign baseline in its cell, shows the ratio to three decimals, and gives the goal as ">= GOAL". I'll add a short comment marking it as one row of bench/run's table.

The result wording changes. A met goal now adds nothing, and a miss appends "(missed)". That still leaves a trailing space before the closing pipe, which renders fine in markdown. Nothing else about the measurement or cleanup changes. I still need to check that bench/run's table has matching columns (benchmark, layer, bare, ratio, goal). A check should confirm the output is exactly one line with that column count.